The overseas and domestic registration forms each print the same first-page head: the two centred headings, the application-matters box and the product box. They use identical steps, including the odd unscaled advance after the product box. Any fix or adjustment to that head has to be made twice and can drift. The head should be printed from one shared place, and both forms should keep printing exactly as they do now.

Both subPrintPage1 bodies start the same way. Each sets page.BlockTop to kFirstBlockTop and prints LabelGJJ and LabelTitle as centred headings at 900 and 1450. Each then draws FrameSQSX with its captions and Option1 marks, and advances BlockTop by that frame's height scaled by page.ScaleY. Next it draws FrameCPQK with its captions, the OptionYesNo and CheckXG marks and the fitted TextCPQK texts. Last, it advances by FrameCPQK's height without scaling. The domestic form explains that this unscaled advance opens a gap below the product box on shorter paper. The overseas form only notes "as on the domestic form". I'll move this sequence into a shared PrintRegistrationHead(page, form) in a new RegistrationPages header, and each form will call it before its applicant box.

The unscaled advance must survive the move unchanged, along with the explanatory comment, because the applicant box's position depends on it. The helper has to take the form generically, since control() and frameOf are used on it. Tests should compare the recorded print output of both forms before and after, on paper smaller than the design grid as well as the grid size. That pins down the BlockTop after the product box.